Trailing comments and long statements in the test helpers and elsewhere are laid out by hand, with uneven spacing before `//` and wraps that don't match the project's formatting rules. The code should look the way the formatter would lay it out, so style noise stops showing up in reviews.

In this test helper header, the trailing comments on the fields of `TsharkResult`, `UsbPacketRow` and `SerialPacketRow` are hand-aligned. Some have two spaces before `//`, others have padding out to a column chosen by eye. That is not how the formatter aligns consecutive trailing comments. It puts exactly one space after the longest member in a run and aligns the rest to that. So `ran` stands alone with one space, while `errors` and `rows` line up together. The other files have the same drift: wraps that break too early, lambdas squeezed onto one line, and double spaces before comments.

I'll run the formatter over the code rather than fix the spacing by hand, so the result matches what it will produce on every later edit. The edit only moves whitespace and line breaks. Field names, default values and comment text stay the same. No test needs to pin anything down. The existing tests should simply still build and pass.